Several test files each rebuild, by hand, the module tables a real read from a simulated unit would give: the module block at holding register 2000, then every channel block. The copies differ slightly and drift apart. The tests should get the unit's module block, or its full register image, from one shared place, so each copy cannot silently diverge.

In this helper header, readModule builds a ModuleTables by hand. It reads ModuleBlockSize holding registers from 2000 and sets them as the module table. Then it loops over the types from rT300 to rT1600 and uses RegisterBlocks::registerType, startAddress and readCount to pull each block from the simulator and store it with storeReadValues. Last, it calls Module::fromTables. The transfer-sequence test does almost the same thing in its own moduleOf and tablesOf, but it walks channelReadRequests instead. The online main-window test builds only the module block. Three copies of one idea is the problem. If the layout changes, one copy gets fixed and the others don't.

I'll use one helper, unitImage(sim, unit), that returns the full tables, plus moduleImage(sim, unit) for the module block alone. Here readModule shrinks to fromTables(unitImage(sim, 1)), and the registerblocks include goes away. Since unitImage replaces both the type loop and the channelReadRequests walk, I should probably check that the two ways cover the same blocks. Otherwise some tables could change without notice. The existing comparisons against a pause-free read, such as limitsAOTable in read_goesOnPastFailedBlocks, should still pass. They are the check that the shared image matches what a real read decodes.